The ellipse dispersion walks are only checked for ellipses whose two radii are equal, where they must match the circle walk. Nothing checks a true ellipse that is rotated, very thin, or whose "minor" radius is the larger one. A wrong sign in the rotation, swapped axes, or a missing closing point would go unnoticed. I want coverage that both the drawing-unit walk and the logical-unit record walk keep every point on the rotated ellipse, start and end at the end of the major axis, and agree on the number of steps.

Today the fixture has one ellipse test, the one saying ellipses of equal radii walk like their circle. That pins down the circular case only. Rotation makes no difference to a circle, so with equal radii any mix-up in how `CreateDisperseEllipse_WebNew` or `CreateDisperseEllipse` applies the rotation angle, or which radius goes along which axis, cancels out. I need cases where the geometry really depends on major, minor and rotation.

The check I want is independent of how the walk picks its angles. I take each point relative to the centre, rotate it back by the rotation angle into along and across components, and compute sqrt(along²/a² + across²/b²) − 1. That is zero exactly on the ellipse. It is a relative figure, so one tolerance works across sizes. For the drawing walk the points are doubles, so I can demand 1e-12. The first and last points must both equal centre plus major times (cos rotation, sin rotation), within 1e-9 of the major radius, which shows the walk starts at angle zero and closes at 360 degrees. I also ask for at least 9 points so a degenerate walk cannot pass.

The record walk takes logical coordinates, so I convert the centre with `DxToLxDouble`/`DyToLyDouble` and scale the radii by `DlongToLlongDouble(1.0)`. Its points are stored as whole numbers in `puiX`/`puiY`, so they can sit off the true curve by about a unit after rounding. A distance of d logical units off the curve changes the normalised radius by roughly d over the smaller radius. So I bound it by 1.5 divided by the smaller scaled radius rather than by a fixed epsilon. I also require `pNext` to be null, meaning the ellipse fits in one store unit, and `uiCount` to equal the drawing walk's size. The record walk given logical lengths should step exactly like the drawing walk in drawing lengths. I free the record with `FreePropDataDisperseEllipse` as the existing tests do.

For cases I pick a wide ellipse with a positive turn (300 by 100 at 0.4), one where the second radius exceeds the first with a negative angle beyond a quarter turn (20 by 60 at −2.0), and a very thin small one (5 by 0.5 at 1.0). The thin case stresses the record tolerance most, since the smaller radius is tiny. If 1.5 units proves too tight after scaling, that case is the one to look at. `SCOPED_TRACE` labels which case failed.

No production code needs to change for this; it is coverage only. It relies on the existing fixture helpers `take`, `near`, `u`, `view()` and `builder`, and I need `std::min` and the cmath functions available in this file.